The forecast of accepted puzzles an hour weighs the sample's bases by the time each one took. A stretch when the machine stalls pulls the rate down and widens the interval, as if it were a real swing in acceptance. The estimate should follow the share of candidates accepted instead. A stall should then show only in the speed swing, and the header comment should describe this.

At present PerHour treats each base as a renewal cycle measured in seconds. It takes rate as accepted over seconds, and each base's residual is its count minus rate times its own Seconds. The spread is then divided by the mean seconds per base. A base that sat idle has a large Seconds and few accepted puzzles, so its residual swells and the interval widens. That mixes machine speed, which EstimateForecast already accounts for through the slowest and fastest slices, into the acceptance spread.

I will weigh the bases by Candidates instead. The share is accepted over candidates, each residual is against share times that base's Candidates, and the spread is scaled by n times the existing scale, which still converts to an hour using Jobs and total seconds. The point value and the Poisson floor stay the same. I need to return empty when candidates is zero, as well as when seconds is. A test should pin down that a base with inflated Seconds but normal candidates leaves the spread unchanged. The header comment on EstimateForecast must change to match.